When a texture has to be rescaled before compression and there isn't enough memory for the resampled copy, compress_texture quietly carries on at the picture's original size and reports success. The caller ends up with a texture of a different size than it asked for and has no way to tell. On top of that, an allocation anywhere in the call that throws std::bad_alloc escapes to the caller, even though the library promises results rather than exceptions. Both cases should end the call with TEXCOMP_NO_MEMORY.

Right now compress_texture calls resample_picture whenever rescale is positive, and it only swaps in the copy and the new width, height and pitch if the copy came back. If resample_picture returns null, the original pixels go through at w and h, and as long as those sides pass usable_side the encoder runs and the call succeeds. So the function reports success for a texture whose size the caller never asked for. The fix is for a null resample to return TEXCOMP_NO_MEMORY right there, before the size check. That matches how the encoder's own out-of-memory result already maps to TEXCOMP_NO_MEMORY.

The second gap is exceptions. Allocations such as vectors or a throwing new, whether in this function, in resample_picture or in the encoder it drives, can raise std::bad_alloc, and that would cross the library boundary. I could try to find and guard each allocation site, but that is fragile and easy to miss in code I don't own. So I'll move the current body into a helper in an anonymous namespace and keep compress_texture as a thin wrapper that catches std::bad_alloc and returns TEXCOMP_NO_MEMORY. I'm catching only bad_alloc, because any other exception would be a real bug and shouldn't be relabelled as lack of memory. The file probably needs <new> included for std::bad_alloc, which I still need to check.

Tests should cover these cases. A forced resample allocation failure must return TEXCOMP_NO_MEMORY and must not call level_callback. A bad_alloc thrown further down, for example from the callback or an injected allocator, must also come back as TEXCOMP_NO_MEMORY instead of propagating. Calls that need no rescale must behave exactly as before.